A menu opened by a screen keeps calling its row callback after that screen has been closed and destroyed. If the user taps a row in a menu that is still up, the callback runs against a screen that no longer exists. A row chosen once the opening screen is gone should only close the menu and do nothing else.

Right now KPMenuView::setSelectRowAtIndex only stores the callback it is given. Nothing ties that callback to the screen that opened the menu. The menu sits in its own overlay on the window, so it can outlive the view controller that showed it, and a row tap then reaches code that captured a dead `this`. Elsewhere the code already guards actions by an owner: Control targets and RunLoop posts take one. I want the menu to follow that pattern. The setter will take a core::Owner as well as the callback and wrap the callback with core::whileAlive. Then a tap still dismisses the menu, but the callback is skipped once the owner has expired. A null callback should stay null, not become a wrapped no-op. Callers with no real owner pass core::Owner::none(). The test fixture's `open` helper changes to do that.

I will also clean up `later` and the overlay target so they use weak_from_this() instead of hand-written weak locks and casts. A new test should pin down the expired-owner case. It opens the menu with a view controller as owner, resets that controller, taps a row, and checks that the callback count stays at zero and that the menu closes.